Very long audio-only MPEG-4 outputs, such as audiobooks or albums running for hours, are written by the library's muxer, and its memory grows with the length of the output. These long outputs should be written with memory that stays flat, whatever their length. Shorter outputs should keep using the muxer as they do today.

Today every output in TOutputFile is written through its AVFormatContext. The header goes through avformat_write_header, packets through av_interleaved_write_frame, the cover art through av_write_frame, and the end through av_write_trailer. For a multi-hour MP4 the muxer probably keeps per-sample tables in memory until the trailer, and that is why memory climbs. I want a streaming MPEG-4 writer that owns an output in place of the muxer. TOutputFile needs to hold it as an optional unique_ptr with Writer() and SetWriter(). Writer() returns null when the muxer writes the file, so each write site can branch simply. Because the header only carries a forward declaration, SetWriter has to be defined in the .cpp file, where the writer type is complete.

The writer is chosen at WriteHeaders. At that point the planned total duration is known, and a configurable threshold, defaulting to 7200 seconds, decides whether the output counts as long. If the planned duration is unknown, so not above zero, the muxer keeps the output. The writer also has to report whether it can take a given context. When it cannot and the format is ipod, the reason is logged at verbose level. Every path then dispatches on Writer(). This covers packets, where I unref the packet as the muxer would; the cover art; and the trailer. The flushing of oc->pb after the trailer still runs for both paths. Tests should check that outputs just under and at the threshold take the expected path, and that a file written by the streaming writer plays and carries its metadata.